Four window test suites that run against the simulated controller each repeat the same setup and teardown. Each starts the pseudo-terminal simulator, shows the window, stops the chart and poll timers, connects, and disconnects afterwards. The copies have begun to drift, and each new suite of this kind means copying them again. I want that setup in one shared place that these suites build on. A suite that needs something different, such as the daily-use tests that keep the window hidden, should only state that difference.

Today the transfer tests derive from WindowTest and do everything themselves. SetUp asserts that the PtyController sim starts, shows the window, stops ChartTimer and the link's poll timer, adds a ComSettings entry for sim.DevicePath() at 9600, clicks connect and asserts the link is up. The chart-description, link and daily-use suites each carry a near-copy. The daily-use one differs only in not showing the window and in having its own Connect helper. I'll introduce a SimWindowTest fixture that owns the sim and does that common start, timer stopping and disconnecting teardown. Showing the window becomes an overridable ShowsWindow, so DailyUseTest can return false rather than keeping its own SetUp. Connect(controller) moves into the fixture, and the transfer setup just calls Connect(sim) and keeps only its own wait hook, first poll and input setting.

The awkward part is the transfer teardown. It used to disconnect only when connected and control 1007 was enabled, because clicking Connect in the middle of a transfer would be wrong. I'll keep the 1007 guard and delegate the rest to the base TearDown, which probably does the connected check itself. That needs a look when I write the fixture. LinkTest deliberately connects by clicking the button, not by calling the handler, so its own Connect stays and hides the base one. The existing tests should pass unchanged, and that is the real check. I should also confirm that a hidden window still behaves for DailyUseTest.